Const accessors on the grid, such as CellSelectorMode, SortTime, MoveForm and FindBusy, currently create an area's state on first read. They also reach it through writable references from const members. Reads should leave the state uncreated and return the defaults, and no const member should be able to write an area's state.

Today MouseState() and DragDropState() are const members that return a mutable reference through AreaState, which resets the holder with a fresh state when none exists. Any const getter therefore allocates the state just to report a default. It can also change that state while claiming to be const. The same pattern holds for FindState and EditorsState. I drop const from the writers, so the compiler rejects any const caller that still uses one. Every read switches to AreaStateRead, which per the header comment makes no state. Keeping const and hiding the mutation would leave writes invisible to the compiler.

The other readers need the same sweep: the find getters, ApplyHilights, and ClearDraggedCells. Pure readers in non-const code, like WMRButtonUp, SetMoveCursor, DragScrollTick and PlaceMoveForm, should read too, so a mouse-up or cursor update never allocates. Reading before any write must give the struct's defaults. For example, FDroppedInto's Left should probably stay negative so ClearDraggedCells clears the whole rect. PlaceMoveForm still dereferences FMoveForm, so it is only valid while the move form exists. Tests should check that getters leave the holder empty, and that values read back after a setter writes them.